Telemetry reading decides between the KV20 and KV21 layouts from a process-wide product setting instead of from the movie being read. The tail-probe length, the block lookup, header summaries and record decoding all follow whatever product is currently selected. As a result, a prefetched or loaded telemetry set, a header read, or a route built from several recordings can be parsed with the wrong layout whenever the selection and the file disagree. Each load, prefetch, header read and route source should say which family its movies belong to, and parsing should honour that.

Today the parsing code calls IsKV20() against the global product state. The block lookup uses it to choose between FindTelemetryBlock and FindTrailingBlock, IsRecorderMovie uses it for the tail-probe length, and ParseTelemetry uses it for the record layout. ReadHeaderSummary also takes a product model int. The TelemetryHolder entry points (LoadTelemetry, PrefetchTelemetry, ReadTelemetryHeader) take a path but no family. So a cached prefetch can be reused even when the family is wrong.

I will give LoadTelemetry, PrefetchTelemetry and ReadTelemetryHeader a Family argument and pass it on to ParseTelemetry and ReadTelemetryHeaderFile. I could add a second cache key alongside the path. Instead, the parsed set records its own family, MoveContentsFrom carries it across, and the prefetch is only taken when both path and family match. Otherwise a KV21 prefetch of the same path would be handed to a KV20 load. RouteSource gains a family field that defaults to KV20 so existing callers keep compiling, and LoadRoutePoints opens each movie with recording.family. That lets one route mix families. OpenMovie has to accept the family and store it on sMP4MOVIE so that ParseTelemetry(set, movie) and the block lookup can read movie.family. The ProductState include then drops out of the telemetry code. The callers of these holder methods and of OpenMovie still need a look, so each one passes the family it actually means.

For tests, the fixture should stop toggling the global model. It should hold a family_ member, open movies with it, and check that coordinates decode identically under both families. Header summaries should be exercised with an explicit Family. A holder test should also confirm that a prefetch made for one family is reparsed, not reused, when loaded for the other.